The viewer can only show the pack it was started with; dropping files or folders from the file manager onto its window does nothing. Users should be able to drop a pack (or its files) on the window and have it opened in place, starting on its first art file with its own colours and credits, just as a listed pack opens at start-up. Separately, songs in a listed pack should play once through, as on a music disk: a song that jumps back should end where it would start to repeat rather than keep going.

Right now `viewer_dialog_proc` handles paint, timer, close and key messages and returns 0 for anything else, so a drop never reaches the viewer. The platform layers now gather a drop into one `WM_DROPFILES` message whose wparam points to a `DroppedPaths`. That object lives only for the call, so the viewer must finish with the paths, or copy them, before returning. I route the message to a handler in its own unit, `open_dropped` from `viewer/pack_drop.h`, and return 1. Working out what the dropped paths mean is a separate job, and it would crowd the dialog procedure.

Once the handler has loaded a pack, it has to lay it out the same way a listed pack is laid out at start-up. That logic is `lay_out_listed_art`, which sits inside the anonymous namespace and so can't be reached from another file. Copying it would let the two paths drift apart. Instead I close the namespace just before that function and reopen it after, leaving its neighbours file-local. It will need a declaration in a header the drop code includes; which header is still to check. The window title probably needs updating for the new pack too, now that `set_caption` exists on both platforms.

In `start_listed_entry` the flags carry `PLAY_NO_LOOP`, but a song whose order list jumps backwards probably keeps playing anyway. Adding `PLAY_END_AT_REPEAT` makes it end at the point where it would repeat. Tests should pin down three things: that a drop message reaches the handler with every path, that listed entries start with end-at-repeat alongside no-loop and the tracker profile, and that a song with a backward jump ends instead of cycling.